Opening a database today picks its journal from the disk the opening machine sees. A local folder gets the write-ahead log, and anything else gets the rollback journal. That is wrong when several stations share one file, because each station may see the disk differently. A write-ahead-log file on a network share also cannot be used safely by other machines. The file should keep the journal it was given when created or explicitly set, and opening must never change it. A write-ahead-log file on a share must be refused with a clear error.

Right now `Database::open` asks `isLocalFileSystem`, which checks the folder's `QStorageInfo` type against a list of known local kinds, and switches the connection to WAL when the folder looks local. The engine test relies on that: it expects "WAL" because a temporary folder is on a local disk, and it checks that closing leaves no `-wal` file behind. The cause of the problem is that this choice happens per opening machine. One station on the host sees ext4 and turns on WAL, while a station across the share cannot use WAL's shared-memory index. The journal mode is written in the file header (bytes 18 and 19), so the file itself should be the authority.

I want open to leave the journal alone, and I want a separate explicit `Database::setJournal` to change it. Open reads the header without SQLite, rejects a foreign file before SQLite ever sees it, and throws `WalOnShare` when a WAL file sits on a share and the access is not Exclusive. The file-system probe becomes injectable through `OpenOptions::fileSystem` so tests can fake a share. One edge case is that a file with a hot journal cannot go through the read-only check and needs a read-write open first. `OpenOptions` also gains fields, so `OpenOptions{50}` aggregate init becomes fragile; I'll set `busyTimeoutMs` by name.

The coexistence test should pin down that a freshly made file reports "TRUNCATE" and that a file explicitly set to WAL reports "WAL". It should also check that writing to the WAL file and then releasing it folds `b.mdb-wal` back into the file. The local-disk wording goes from the test name.